There is no way to see what actually goes over the wire to the I/O device. When a port dialog misbehaves, we cannot tell whether a frame was written, what came back, or which connection it was on. I want a traffic log of the frames written to the device and the bytes read from it, labelled with the peer (network address and port, serial port number, or device path). Separately, the port dialogs should be able to queue requests and read the configuration and status through a narrow interface rather than depending on the whole communication process, so their request chains can be driven and tested on their own.

Right now CCommProcess hands every request built by IoRequests to a private helper, queue, which records the refusal, logs a warning if the request was refused, and passes it to engine_.QueueRequest. Bytes from the transport go straight from the bytesReceived handler in adopt into engine_.onBytesReceived. Host::sendFrame returns the result of one short-circuit expression that checks the transport exists, is open and accepts the write. Nothing keeps a record of any of this.

I'll give the class a traffic recorder member and feed it at the two points where data actually crosses the link. On the receive side, I record the bytes in the bytesReceived lambda before the engine sees them, so the log shows the reply ahead of whatever the engine does with it. On the send side, I expand sendFrame so it returns false early when there is no transport, the transport is closed, or writeBytes fails. Only after a successful write do I record the frame and return true. A frame that never reached the link must not appear as sent. I considered recording inside queueRequest instead, but a queued request is not a frame yet: the engine frames it and decides when to send it. Only sendFrame sees the exact bytes that go out.

The peer label is set in each open path. ConnectNetwork uses "host:port". OpenSerial uses "COM" followed by the port number from the settings. openSerialPath uses the path itself. In ConnectNetwork and OpenSerial the label is set after the early return when a transport already exists, so a refused second open does not relabel the live connection. openSerialPath probably has the same guard above its first lines, but I still need to check that.

For the dialogs, I'm adding a small requester interface that CCommProcess implements. The port dialog chain only needs to queue a request, read the configuration and status, and ask whether an index is pending. So config, status and isPending become overrides that forward to the engine, and the private queue becomes a public queueRequest override. I'm renaming rather than wrapping. A public wrapper around a private queue would just be two names for one step, and "queue" is too vague next to the existing QueueRequest(payload, index). That means every command-set method, and both branches of QueueRequest, now call queueRequest. Its body stays the same: the refusal is still stored in lastRefusal_, and a refused request is still warned about and still passed to the engine. The chain relies on that, since it expects a refused request to fail with result 0 and take its failure path.

The header also needs the new includes and the base class, and the private declaration of queue has to go. Anything else that called queue by name will need a look, though it was private, so probably only this file uses it.

Tests should use a fake transport. They should check three things: a write that fails or happens on a closed link leaves the sent log empty and returns false; a successful write records exactly the frame bytes; and received bytes are recorded in arrival order. For labels, they should check that each open path sets the expected peer and that a second ConnectNetwork while connected leaves it unchanged. A test driving the chain through the interface should confirm that a refused request still reaches the engine and fails with result 0.